The earlierTransfer test for the download session has grown into a four-row, timing-sensitive matrix: ending normally, running past a wait limit, cancelling, and the line failing. It leans on tuned exchange timeouts and on polling the capture file until a header shows up. It is hard to read, slow, and liable to flake. The behaviour that matters is narrower: an earlier transfer still under way at the start is thrown away and counted, and the request goes out once the line falls quiet. I want one plain test that pins exactly that down, deterministically.

Today earlierTransfer is data-driven by a "then" column. Each row sets the session's wait limit to either 1000 or 0. It runs a sender thread that pushes 1000-byte blocks of ';' with an exchange timeout of 100 or 5000, depending on the row. It may close the master side or call cancel once lineBusy fires. Afterwards it branches on whether anything was asked. It compares the asked bytes with TesterLine::commands() only for the Complete outcome. Finally it polls the capture file with QTRY_COMPARE_WITH_TIMEOUT until the "discarded:" header either appears or stays absent. Almost every line carries a conditional, and the timeouts encode assumptions about how fast the pty drains.

The comment above the test still says the request is held back "until the line falls quiet or the wait ends". The behaviour I want to pin is only the first half. The session discards what arrives before the request, counts it, and sends the request once the line goes quiet. The "wait ends" path, along with the cancel and hang-up paths while busy, probably belongs elsewhere or is going away. Whether setWaitLimit remains at all still needs a look. Either way, this test should not depend on it, so I'm dropping the _data function, the QFETCH lines and the setWaitLimit call, and rewording the comment to match.

The new shape is linear. I start the session and spy on lineBusy. The sender thread loops on plain pty.exchange(block) while a flag is set, adding to sent, and I stop it once lineBusy has fired. For the flag I use QAtomicInt instead of std::atomic, which lets the <atomic> include go. Then I read exactly 25 bytes of request from the pty and answer "new\r\n". I wait until session.isRunning() is false instead of spying on finished, and expect Outcome::Complete. Instead of going through TesterLine::commands(), I compare asked plus session.received() with the literal "SYST:REM\r\nMEM:DATA? ALL\r\nnew\r\n". That way the test states the wire bytes itself, and the testerline.h include can go too. The 25-byte read should match the length of those two commands, which is worth checking when writing it.

For the capture I don't want to poll a file. I'd rather wait for the writer to flush via session.capture->waitForWritten(), then open the file once and check that it contains "\ndiscarded: " followed by the sent count and "\n\nchunk ". This needs the capture writer reachable from the test and a way to wait for pending writes. I must confirm both are available, and add them if not. Since the thread is joined before the request is read, sent is final by the time I build the expected header.

One edge case is the race between the sender's last block and the session deciding the line is quiet. Because I join the thread before reading the request, every counted byte has been written before the session can send anything. So "every byte sent before the request is counted, none is a chunk" is exact, not approximate. Another edge case is that the pty exchange without a timeout argument relies on its default. That is fine here, because the session keeps reading until the line goes quiet.

The test should pin four things. lineBusy fires exactly once. The request arrives intact only after the earlier transfer stops. The session completes with the reply as its received data. The capture records precisely the discarded byte count followed by the first chunk. The removed rows' behaviours, if kept, deserve their own focused tests rather than being folded back in here.